The station now has a SeedLink server and a DataLink push, but the person-readable status display still says nothing about them. An operator checking the station cannot see whether SeedLink is listening and on which address, how many clients are connected and how far each one has got, how full the ring is, or whether the DataLink push is connected, keeping up or failing. The status display should include these network sections whenever the status carries them. It should also still work when a section is missing, malformed or incomplete.

FormatStatusForPerson currently builds its text from the fixed fields of TStationStatus: uptime, device and link, blocks, each channel's samples and age, archive space, queue, and last error. It ends after the per-channel loop. The status also carries Extra, a list of named raw JSON sections, and the station side now puts "seedlink" and "datalink" sections there. The formatter ignores Extra, so an operator reading the status gets nothing about the network. I want to append a network block at the end, after the existing lines, so the rest of the output stays exactly as it is.

I could add typed seedlink and datalink structs to TStationStatus and parse them in ReadStatusFile. That would bind the status reader to the server's exact field set, though, and Extra already exists so that sections can pass through without the reader knowing them. I'd rather parse each raw section at display time with the existing TJsonReader, at depth 1, and take values out by name. A small Member lookup over Members, plus a MemberText helper that turns any member into display text, keeps the formatting code readable. Strings and numbers come out through Printable, bools as "yes"/"no", null as "none", and anything missing, list or object as "?". The status file is written by another process and may be older or newer than this reader, so every field has to tolerate being absent.

There are several edge cases. A section that fails to parse, or isn't an object, is skipped rather than shown half-done. Sections under other names are skipped too. When "clients" is missing, the count is 0 and no client lines appear. When it is present but not a list, its Items is probably empty, so the result is the same. Client entries that aren't objects are skipped. "listening", "streaming" and "connected" are compared against "yes", so a missing value reads as not listening, in handshake, or not connected, never as healthy. For DataLink the last error is shown only when it is non-empty and not "?", which keeps a quiet link free of a noisy suffix.

For SeedLink, one summary line gives the listen address, the client count (through the existing Count helper for singular and plural), ring packets of capacity, the first-to-last sequence range, and the refused and dropped counts. Each client then gets an indented line with its address, streaming or handshake state, selection, last sequence sent, packets sent, and queue bytes of capacity. DataLink gets one line with server, connection state, sent, acknowledged, queued and dropped counts.

The writer also needs a way to embed arbitrary text in those sections. I'll expose JsonString, a thin wrapper over AppendJsonString, and declare it in the header next to the formatter. The header comment for FormatStatusForPerson also needs to mention the network sections. The member names I read here must match what the station writes, and that still needs checking against the code that fills Extra.

Tests should cover these cases: a status with no Extra gives unchanged output; a full seedlink section with two clients gives the summary line and both client lines; a datalink section with and without last_error; a malformed section and a non-object section are both ignored; and missing members show as "?" without a crash.